The wave control works out the play-position trail itself. It writes the painter's scene fields directly from the LFO phase and rate, using trail constants kept in the control's source. This leaves the control doing the painter's job. Trail placement should belong with the scene it describes, so the control only reports phase and rate, and the trail looks exactly as it does now.

Right now WaveControl::setPlayPosition works the trail out itself. If the rate is above fixedTrailRate, it sets a fixed span of 0.2 to 0.999. Otherwise trailEnd is the fractional part of the phase, and trailStart sits rate times trailSeconds behind it, wrapped by adding 1 when it goes negative. Last, it sets playPositionShown. The constants sit in an anonymous namespace in the control's file, yet all three fields are the painter's scene state. I'm moving that computation onto WavePainter::Scene as a noexcept member, declared in the painter header next to the trail fields. The constants move into the painter's anonymous namespace, and setPlayPosition just forwards phase and rate.

The arithmetic stays exactly as it is. A test should pin down the result. Rates above the threshold give the fixed span. A slow rate with a wrapped phase gives trailEnd in 0 to 1. A trail that runs back past zero wraps trailStart around. A rate exactly at fixedTrailRate still takes the computed branch.